The settings store does not keep which data source the graph view was showing, so every time the application restarts the user has to pick it again. That choice should be saved with the other preferences and restored on the next launch. When nothing has been saved yet, it should fall back to the current default.

Persisted preferences are defined by the Keys table, a constexpr std::array of KeyInfo entries. Each entry pairs a key name with a default value string. The table currently holds 18 entries, running from the profile text fields to "proxies". Nothing in it covers the graph's data source, so the choice cannot be saved. Adding a key means adding an entry and raising the array size to 19, because the size is declared explicitly and cannot be smaller than the initializer count. I use an empty default, like windowGeometry and proxies. An empty value probably means "no stored choice", and the graph code should treat it as its existing default rather than as a source name. The table is also getting long as one entry per line, so I lay it out as a compact grid.

Other code still needs wiring that I have to check. The graph view has to read this key at startup and write it when the source changes. Any lookup by index or name into Keys also needs checking, in case something depends on the order. A test should confirm three things: a fresh store returns an empty graphSource, a value written then read survives a reload, and the existing keys keep their defaults.